The program list accepts an input method today. On a Japanese system the IME turns on inside the list, composes in place, and commits text the list does not expect: characters outside code page 932, or line breaks in forms other than what the file stores. The list should take only direct keyboard input. It should tell the platform that no input method is in use, while still answering the other queries a platform needs to position its windows. If a platform commits text anyway, that text should arrive exactly as typed keys would, and nothing still being composed should appear in the list.

ListEdit is a QPlainTextEdit. It already controls what gets in through pasting: insertFromMimeData checks line capacity and inserts text, and there are helpers such as StorableText and WithBlockBreaks that turn text into what the file would hold after code page 932. Input-method traffic skips all of that. The base class reports the IME as enabled, shows the preedit inline, and inserts the commit string without conversion. An "é" or an emoji could therefore sit in the list even though the file cannot store it, and ProgramChanged would be set by text that never went through the list's own filtering.

My fix has two parts. First, override inputMethodQuery so that Qt::ImEnabled returns false and every other query goes to QPlainTextEdit. The cursor rectangle and the rest still matter for placing platform windows. Platforms ask in two ways: with the query event, and through QInputMethod::queryFocusObject, which invokes a two-argument inputMethodQuery by name. So I need a public Q_INVOKABLE overload that takes the argument. The one-argument override forwards to it, which keeps a single answer. Second, override inputMethodEvent. It accepts the event and drops anything that is only preedit, and it also does nothing when the widget is read-only. A nonempty commit string is passed through StorableText(WithBlockBreaks(...)) and handed to the base class as a fresh event with no preedit. The replacement start and length are kept. The work runs inside Guarded, as the paste path does. I'd rather not swallow committed text entirely, because a platform that ignores ImEnabled would then lose input silently. Converting it matches what typing does.

For edge cases: a commit of "X\r\nY" should show as two lines but be stored as CRLF. Characters outside the code page should become "?". A preedit alongside a commit shows only the commit. A preedit alone changes nothing and leaves ProgramChanged false.

For tests, I'll focus the memo and confirm it is the focus object. Then I'll check that ImEnabled comes back valid and false through both the query event and queryFocusObject, and that ImCursorRectangle is still a valid rect. A data-driven test should type "A", clear ProgramChanged, send each commit/preedit pair, and compare the shown text, ListingBytes, and whether ProgramChanged equals having a nonempty commit. The data rows are kana, out-of-page characters, a line break, composing only, and composing after a commit.